The display checks before start-up report a problem as a string, where an empty string means "fine". Other checks in the platform layer report through a result type that carries a failure. These should match that convention. The "no display: ..." line is also built in more than one place, and it should come from a single source. Users must see the same one-line messages as today.

Today `UnusableDisplay` mixes two concerns. It first calls `ScaleFactorProblem` on QT_SCALE_FACTOR. It then probes the window system in the per-system source, where it walks `ToolkitPlatforms` and tries X11 or Wayland. Every outcome is a string, and an empty string means success. The "no display: " prefix is spelled out by hand in that function and again in `HoldMessage`, which reports the toolkit's own fatal messages. Callers such as main in Autorun test `.empty()`, which is easy to misread.

I'll return `Result<void>` from the scale check and the window-system check. The shared source gets a `CheckDisplay` that runs the scale check first and the backend check second. The scale check belongs to every system, so it moves out of the per-system code. A `NoDisplay(reason)` helper builds the "no display: ..." failure, and both the window-system check and `HoldMessage` use it. That way the wording lives in one place.

Some edge cases must not change. An unset or non-numeric scale factor still passes. A platform the user picks other than xcb or wayland is still trusted. A final check still returns its problem without the prefix. Joined problems still get the prefix once.

main then prints `display.error()`, with the program name in one constant. The profile-file refusal helpers move to the same style.

Tests should pin down several things: each scale-factor boundary and the exact message; `NoDisplay`'s text; and that `CheckDisplay` stops at a bad scale factor before it probes the display.